The link commands treat every port as a serial COM port. When the connection goes over the network instead, the indicator claims "Connected" as soon as Connect returns, although the connection is still being set up. It shows a COM number that means nothing. A connection that never comes up gets reported as a lost link. The indicator should say it is connecting until the connection stands, then show the network address, and report a failure to connect as a failed Connect. The link monitor should also be able to see the network link it is watching. Users need to see the actual state of a network connection.

Today `Connect` calls `m_connection.showConnected(m_loop.serial().COM_Number())` right after a successful open, and `PortLost` always calls `showLinkLost`. For a serial port that is right, because the open is synchronous. The serial service can now open a network link whose open only *starts* connecting. It then reports readiness later through `portConnected`, or failure later as a lost port. The status has to follow that lifecycle, not the open call.

In `Connect` I check `isConnecting()`. If the link is still coming up, I show `showConnecting` with `connectionLabel()`. Otherwise I show `showConnected` with the label. I pass the label for serial ports too, so there is one code path. `ConnectionStatus::showConnected(QString)` parses a "COM"+number label back into the numeric form, so the serial tooltip stays as before. I would rather not keep the number/label branch here.

A lambda on `portConnected` moves the indicator to connected once the link stands. In `PortLost` I ask `lostBeforeConnected()`. When it is true, the user gets `showConnectFailed(reason)`, a "Not connected:" message, instead of a link-lost report. The rest (the watch's link-up flag, the refresh, `scanEnded`) is the same either way. The service clears that flag on serial port errors, so a serial failure still reads as a lost link.

The monitor gets a link source so its exchanges view can reach the `CLinkDevice`. I capture the loop through a `QPointer` and return null once it is gone, because the monitor may outlive the loop.

Tests should pin down these cases:
- A network connect shows "Connecting - label...", then connected with the address after `portConnected`.
- A failure before ready yields the connect-failed message, not link lost.
- A failure after ready yields link lost.
- A serial connect still shows the COM number.